The tool writes JSON side files and VRT virtual rasters beside the height maps it exports. Today it cannot tell its own side files and rasters apart from a user's JSON text or VRT. Any JSON counts as plain JSON, and a VRT falls through to another kind. Before overwriting such a file, the tool should recognise its own outputs and replace only those, never a user's file of the same name.

Right now fileKindOf sorts JSON by checking whether the trimmed head starts with '{'. Every such file gets FileKind::Json. A VRT starts with neither a picture magic nor a brace. So it becomes RawHeights when foreignPictureFormat finds nothing and its size is a whole number of tiles, and Other when it is not. Neither kind says that we wrote it, so a guard cannot tell "ours, replace it" from "the user's, keep it".

The project now puts a mark at the start of each file it writes. A side file's first member is "format" with the value kSideFileFormat. A virtual raster's first line is the comment kVirtualRasterMark. I will add SideFile and VirtualRaster kinds and name them in fileKindName.

The JSON check should survive reformatting, since someone may pretty-print the side file. So I strip all white space from the head before looking for {"format":"…" at the start. This has a cost: a long indent could push the mark past the bytes we read. kFileKindHeadBytes is growing to 64, which holds the 54-byte VRT mark with ten bytes to spare, so I should check that it also leaves room for an indented side-file prefix.

The VRT check must run before the raw-heights fallback, or a tile-sized VRT would still pass as raw heights.

Tests should pin down:
- a compact side file and a pretty-printed one both come back as SideFile;
- a JSON file whose format has a different value, or whose first member is something else, comes back as Json;
- a marked VRT comes back as VirtualRaster whatever its size;
- an unmarked VRT is not VirtualRaster.